The SorvaneDate namespace contains date-formatting and parsing helpers that only forward to shared foundation helpers. Inbox rows, the ticket detail status, the table's deadline column and the tests all go through them. That indirection should go, so every caller formats dates through the shared foundation code directly and the output stays the same.

Today SorvaneDate::text(value) looks up EditorLocalization::language() and calls text(value, language). That overload just returns shortDateTimeText(value, language). SorvaneDate::parse only wraps StrictFormats::parseInternetDateTime. These passthroughs add a layer without adding behaviour. In the row content, the "Editing started %@" and "Start by %@" strings go through them, and so do the ticket detail lines, the table model's deadlineText and the formatting test. I will call shortDateTimeText directly everywhere, using its one-argument form in UI code. I still need to confirm that this form picks up the editor language the same way the wrapper did; if it does not, the labels will change. SorvaneDeadline::at will call parseInternetDateTime itself. SorvaneDate::blocked stays, so the sorvanedate header remains for it.

I should look for other callers of SorvaneDate::text and parse before deleting them, and update the header declarations too. Each file that now uses shortDateTimeText needs the datetimetext include.

The existing data-driven test that compares text(value, language) against the expected strings should target shortDateTimeText with the same data. It should still pass unchanged. That shows the formatting is the same, including how an unparseable value is handled.